The test servers always start with durability switched off for speed. For PostgreSQL that means fsync off, for InnoDB a log flush setting of 0, and for Firebird forced writes off. Benchmarks run against them therefore measure settings no real user runs. We need a way to start the servers with their normal durable defaults.

Today StartFirebird creates its first database through FirebirdCreateDatabase. That function always calls DisableForcedWrites once the database exists, so every Firebird database the suite makes has forced writes off. The MariaDB and PostgreSQL starters apply their fast-storage options just as unconditionally. I want one durability setting to flow from the `start` command into every server starter. Each starter then decides what to apply. For Firebird, StartFirebird accepts a Durability and forwards it to FirebirdCreateDatabase, which skips DisableForcedWrites unless the setting is Fast.

I could have given Firebird its own switch or made the change inside FirebirdCreateDatabase alone. But the databases the tests create later, through NewFirebirdDatabase and the embedded helper, must match the server's mode, so the chosen mode is recorded and read back. The StartFirebird signature has to change in the header and in the function-pointer type in the kServers table. A test should check that forced writes stay on in durable mode and are turned off in fast mode.